The integration test that reads the meter configuration over TCP, a pseudo-terminal and a serial-to-TCP gateway is not laid out the way the project's automatic formatter wants. Its include order, access-specifier indentation and line wrapping all differ from the formatter's output, so running the formatter on the tree rewrites this file and any check for formatting drift flags it. I want the file brought in line with the formatter so a format pass leaves it untouched. No test logic, expectations or coverage should change.

The file is hand-formatted. The gtest header sits in its own block before the system headers. The `protected:` label in `ConfigRead` is flush left. Several long statements are laid out by hand: the argument vector in `CliOverTcp`, the ser2net `ChildProcess` command line, and the password-row check in the full-read test, where the `if` and its `EXPECT_NE` share a line with a trailing comment. All of that is valid C++, but the project's formatter would lay it out differently. So the file churns whenever someone formats it, and that noise would muddy later, real changes to the test.

I will run the project's formatter over the file and keep its output instead of adjusting individual lines by hand. Matching the tool exactly is the only way to make a later format pass a no-op. The formatter sorts `<gtest/gtest.h>` alphabetically into the same angle-bracket block as the `arpa`, `netinet`, `sys` and `unistd` headers, which is harmless here because none of those headers depend on include order. It indents the access specifier. It rebalances the `CliOverTcp` initializer list into aligned columns, breaks after the `ChildProcess` opening parenthesis so the whole argument list fits on one line, and moves the `EXPECT_NE` body onto its own line under the `if`.

The edge to check is that moving the `EXPECT_NE` under `if (row != 16)` does not change what the `if` controls. It is still a single statement with no braces, so the password row is still skipped, and the trailing comment stays attached to the assertion. The wrapped `ChildProcess` call must still pass the same arguments in the same order, including the `-P` pid file from `dir_.Path`.

Nothing else needs editing for this. Other files may get the same formatter pass separately. No new test is needed. Building the file and running the existing `ConfigRead` tests should give the same results as before, and running the formatter a second time should produce no further changes.